Importing an aSc Timetables export only recognises its own work within one visit to the import screen. Open the same export again later, even resaved from aSc with other colours or phone numbers, and every item shows as not imported, so pressing import risks writing teachers, lessons and slots twice. Also, when one answer is lost on the way back, a tab stops and asks the user to press again. The wanted result is that an export's items are known as imported across visits, with each row stored once. A hand-made teacher with the same name, or another export reusing the same ids under other names, must never be mistaken for them. A lost answer should no longer stop a tab.

Today the ids sent with inserts come from `AscIdMaps::idToSend`, which hands out a random UUID per table and export id the first time it is asked and keeps it in `sentIds`. Within one visit that is enough: a resend reuses the id, the server refuses it with a 23505 on the primary key, and `storedBefore` takes the refusal as "already stored". A new visit builds fresh maps, so the same export gets new random ids and nothing links to what the first visit wrote. The test "A new visit starts unmarked" pins exactly that behaviour. The lost-answer test likewise expects the tab to stop with a message asking the user to press «استيراد الكل» again, and the second press then finishes the job.

I want the id of each row to follow from what it is, not from the visit. So I will derive it as a name-based UUID (v5, in a namespace of the import's own) from the school id, the kind, the export id and the normalised name. I encode the parts as a compact JSON array so that no two different lists of parts can give the same text. Matching on name alone would wrongly capture a teacher the user typed by hand. A mapping table on the server would need a schema change. The derived id instead carries the export's identity into the primary key, and the existing `storedBefore` path already treats a refusal on that key as "stored". Leaving colour and phone out of the id means a resaved file still maps to the same rows. The first visit's teacher keeps its phone number, and the colours stay those stored.

Another export can reuse ids like "*1" under other names, and the id then changes because the name is part of it. Inside one visit, though, the maps from the earlier file would still claim those items. So `AscIdMaps::readFile` notes the name of each kind and id, and each lesson's links, and drops the mapping when they differ. For the screen to show earlier work as imported, it must fetch the plan lines of the active version when it loads its lookups. It then links stored ids to the file only once the lookups are ready, which means `m_lookupsReady` has to be set before the sync runs. The bench tool also has to call `readFile` and report what the school holds, so that a second run into the same school shows one import's counts.

Lost answers come in three forms. The answer can be cut after its status. The connection can close before a byte arrives while the transport resends by itself and gets an answer. Or every send can close and the transport gives up. In the first two cases the refusal on the key settles things. In the third there is no answer at all, so after a failure the screen refreshes its lists and checks whether the row is there, without stopping the tab. The tab's message then becomes the whole tab's plain message.

For the schedule, cards the first visit left out because the day was short must be placed on the stored plan lines once the school's day is longer. A card whose cell already holds a slot for that lesson is counted as already placed and not written again. The old check, which used a fresh visit with cleared `placedCells`, no longer fits now that new visits link, so I will place a slot on the card's cell directly instead.

The tests should cover the following. The lost-answer test becomes data-driven over the three ways; it checks each tab's final message, three rows per table with all marked imported, the resend count in the second way, and a repeat of the cards reporting 6 imported before. A two-visit test with periods_count going from 7 to 10 should show the earlier items marked, no duplicate rows, the left-out cards placed, the hand-made teacher never linked, and another export's renamed items kept as rows of their own.